Playback and the CSV conversion read the same sequence line differently. For an unquoted value with Latin-1 blanks at its ends, such as a non-breaking space (A0) or 85, playback strips those bytes but the CSV conversion keeps them. A line like A0 TRUE A0 plays back as TRUE but converts with the blanks still there. The two paths should agree on every line: only ASCII blanks are trimmed from an unquoted value, and quoted values stay exactly as written. Otherwise a converted file can behave differently from the recording it came from.

Right now SequenceValueOfLine takes the copy-free view from SequenceValueView and asks it whether the value was quoted. For an unquoted value it then calls QString::trimmed on the Latin-1 decoded string. Qt counts A0 and 85 as whitespace, so that second trim removes them. SequenceValueView itself only calls QByteArrayView::trimmed, which removes ASCII whitespace. The CSV conversion reads the view, so the two readers disagree only for unquoted values with Latin-1 blanks at their ends. The existing test records that split with an extra "view" column that is filled in only for the "unquoted Latin-1 blanks" row.

I could make the two agree by teaching the view path to trim Latin-1 blanks as well. But the view is meant to be copy-free and byte-exact, and handling A0 and 85 in raw bytes would duplicate Qt's whitespace rules in a second place. The simpler rule is to make playback read exactly what the view reads. SequenceValueOfLine becomes a plain QString::fromLatin1 of SequenceValueView(line), with no quoted flag and no extra trim. That way the two readers cannot drift apart again. The cost is that a recorded A0 TRUE A0 no longer plays back as TRUE. That is the intended rule, and it matches what a quoted value already did.

As for edge cases, quoted values with Latin-1 blanks inside the quotes were already kept by both readers and stay that way. Empty lines, a missing closing quote, LF-only endings and unquoted text followed by a comma go through the view alone. Those cases already matched, so they should not change. The optional quoted out-parameter of SequenceValueView remains in its signature, but SequenceValueOfLine will no longer pass it. Other callers of that parameter probably need a look.

The test should state the invariant directly. For every row, SequenceValueOfLine must equal the expected value, and the view bytes must equal value.toLatin1(). The separate view column goes away. I will rename the Latin-1 row to "unquoted Latin-1 blanks kept" and expect the A0 bytes to survive on both paths. The comment above the data function should say that both readers must read every line alike.